The waybill layout tab "快递单设置" is built directly inside the main window. The controller fills its tree and saves its offsets by hand. Nothing tracks unsaved edits to a layout, so opening another layout from the tree or closing the window quietly discards them. I want the designer to be a self-contained page, and I want the user asked about unsaved changes before switching layouts or closing.

Today Tmain::createDirectoryPanel builds the designer splitter itself: TreeView3 with its three pop-up actions, the Edit1/Edit2 offset fields, ScrollBox2 and the Panel_xf canvas. MainController then reaches into those widgets. fillLayoutTree rebuilds the tree item by item. showLayout writes the offsets into the line edits. The save command calls layout.save with the edit texts. There is no place that knows whether a layout has been edited. A separate designer page that owns these widgets, backed by a designer object that wraps the layout, could track that. I'd rather not keep patching dirty-state logic into the window.

So the window keeps only an empty tab, designerTab, and gets an installDesignerPage call. That call adds the page and repoints the existing ScrollBox2/Panel_xf/TreeView3/Edit1/Edit2 pointers at the page's widgets, so other code that uses them probably keeps working. It also recreates the tree actions, because callers look them up by caption. The window shouldn't depend on the controller, so closing goes through a closeCheck callback. If the callback is set and returns false, closeEvent ignores the event. The controller installs the page in its constructor, calls designer.layoutOpened after opening a layout, and sends tree picks through openLayoutNode. For a top-level node, openLayoutNode asks confirmLeave first. If the user declines, or if the selection stayed on a different node, it refills the tree so the highlight goes back. Tests should check that a declined close stays open, and that a declined switch leaves the old layout selected.